Replaying a run is clumsy today: the player can only be driven from the menus, nothing shows which random seed a run used, and a run that looks interesting cannot be repeated or started from a seed the user chooses. The main window should get a dockable replay tool bar with a seek slider. It needs a status-bar pane that shows the last run's seed, a command to run again with the same seed, and a command that asks for a seed and then runs. The replay bar should come back where and how the user left it.

Today the main frame builds one tool bar in CreateBars and wires command ids to handlers in ConnectCommands. Its destructor is defaulted. The view's OnRun takes a fresh seed from seed_source_ every time and keeps it in last_seed_, but nothing outside the view reads that seed. The replay player lives in the view and is reached through view_->Player(). So the seed exists internally. What is missing is a way to show it, reuse it and supply one, plus controls for the player that do not require the menus.

On the view side I split OnRun into a RunWith that takes an optional seed, with OnRunWithSeed and OnRunSameSeed on top of it. OnRunSameSeed does nothing until a seed exists. After each run the view emits RunStarted with the seed. The frame only has to listen and fill in a pane. I prefer a signal to having the frame poll LastSeed after each command, because a run can also start from the form's own Run path. For "run with seed" the frame opens a SeedDialog prefilled with view_->LastSeed() and passes the seed on only when the dialog is accepted.

The tool bar reuses what the existing one does. CommandActions gets a CreateReplayToolBar that shares a builder with CreateToolBar. It drops a ReplaySeekControls widget into the slot named by kIdReplaySeek and wires the View-menu toggle kIdViewReplayBar to the bar's visibility. The player's commands go into a separate ReplayCommands object built from the actions and the player, which keeps the frame from growing another ten handlers. In ConnectCommands I add only the two seed commands, since they need the frame's dialog or the view.

Order in the constructor matters. CreateReplayBar has to come after CreateBars, because it needs actions_ and view_. RestoreReplayBar comes after CreatePanels and before the resize. The seed pane is a sunken QLabel, hidden until the first run, with text from the resource string kIdsSeedPane. I insert it as permanent widget at index 1 so it sits between the message pane and the lock indicators. I still need to confirm against how StatusIndicators adds its panes that index 1 really lands there.

Persistence goes through QSettings under ReplayToolBar/Visible and ReplayToolBar/Area. QSettings' default constructor probably relies on the application's organization and name being set, so that needs a look. On restore I move the bar only when the stored area is not the top and overlaps Qt::AllToolBarAreas. That way a garbage or missing value leaves it at the top. I restore visibility by checking the toggle action rather than calling setVisible, so the menu check mark and the bar cannot disagree. On save I use isVisibleTo(this) instead of isVisible, because the window may already be hidden when the destructor runs and isVisible would then record false. The header gets forward declarations, the new members, the accessors and the four private functions. The resource ids, key mappings and the two-run-command plumbing change alongside.

Tests should check several things. The seed pane stays hidden until a run, then shows the seed. Run-same-seed does nothing before any run, and after one it produces the same evolution. A cancelled seed dialog starts nothing. The settings round-trip puts a bar moved to the left or hidden back in that state, and a bogus stored area falls back to the top. The toggle action's check state after restore should match the bar's visibility.